We need to know where each H.264 picture stands in display order, read from the packets of MP4, Matroska and MPEG-TS files. That means reading pic_order_cnt_lsb from slice headers. Today only the raw indexer reads slice headers, with its own private parsing, and it stops at the field flags. Writing a second parser would give two copies that could drift apart. We want slice-header reading in one place, used both by the indexer and by new picture-order reading. The indexer's results must stay exactly as they are.

Today `RawIndexer::on_h264_slice` does the whole job inline. It strips emulation prevention from the bytes after the NAL header byte, up to a fixed `kSliceHeaderBytes` window, into `slice_rbsp_`. It reads first_mb_in_slice and slice_type and skips pic_parameter_set_id. When an SPS is known, it also skips colour_plane_id for separate colour planes, reads frame_num in `log2_max_frame_num` bits and, for streams that are not frame_mbs_only, reads field_pic_flag and bottom_field_flag. The NAL type constants it compares against are private to this file as well. None of this can be reached by code that needs the same fields and then has to read further, up to idr_pic_id and pic_order_cnt_lsb.

I'll move the shared part into a slice-header module. `slice_header_rbsp` produces the unescaped header bytes from a payload. `read_slice_head` takes a `BitReader` and an optional SPS pointer and returns the first fields, or nothing when a read fails. A picture-order reader can then continue on the same reader after the head. I'm keeping the head as a small struct with an optional `bottom_field` and not mapping it to the indexer's `Field` enum. That is indexer vocabulary, and the order reader only needs to know whether the picture is a field at all. The NAL type constants move to the shared NAL-units header as inline constexpr, so both users compare against the same values.

Behaviour has to match the old code exactly. With no SPS, the SPS pointer is passed as null, so frame_num stays 0 and no field is reported. Any failed read returns early, as the old early returns did. The first_mb_in_slice check still comes after the head is read, and slice_type modulo 5 still decides intra. The rbsp window the helper uses should stay the same size as the indexer's present window. I still need to check whether that window is wide enough for pic_order_cnt_lsb after a long frame_num and idr_pic_id.

The SPS parser also has to keep pic_order_cnt_type and log2_max_poc_lsb instead of skipping them, so the order can be read and its wrap known. The existing indexer tests must pass unchanged. New tests should cover the order reader: avcC and start-code extradata, an SPS arriving in a packet, IDR versus reference versus non-reference slices, two-byte lengths, poc types other than 0 giving nothing, a length running past the end, a slice cut after its type, and field pictures left out while frames of field-capable streams are still read.